The GUI and the CLI each work out the user's interface language from the environment on their own, and they also duplicate exit codes, the default scenario and version printing. The language choice should come from one shared place in the UI layer so both front ends always agree. Unused dialog and edit helpers should go.

Right now the language logic lives in two places. The Qt backend has a file-local LocaleLanguage that takes an optional locale or else reads LC_ALL, LC_MESSAGES and LANG through getenv and hands them to LanguageFromEnvironment. The CLI Session builds its language_ by calling LanguageFromEnvironment itself, through a private Env helper. These are two copies of the same precedence rule, so they can drift apart. I'll move LocaleLanguage into the ui layer next to LanguageFromEnvironment and declare it in the header with a default of nullopt. That lets Session call ui::LocaleLanguage() and drop Env. This file needs <cstdlib> for getenv. A null getenv result turns into an empty view, and LanguageFromEnvironment already skips empty values and falls back to kNeutral.

While I'm here I'll delete what nothing uses: Dialog::WindowText, the Edit text accessors, DataExchange::Saving, and Session's out_ and options_. That the removed accessors have no other callers still needs checking. Tests should cover a few cases. An explicit locale has to override the environment. An empty LC_ALL should fall through to LC_MESSAGES and then LANG. With all three unset the result should be kNeutral.